The sources do not follow one consistent format. Some short `if` bodies sit on their own line and some do not. Long `QTest::newRow` data rows in the folder-tree tests run far past a sensible line width. Binary operators in wrapped conditions sometimes lead the continuation line. Includes are not fully sorted, and tiny functions are squeezed onto one line. I want the whole code base, tests included, to match what the project's automatic formatter produces. Running the formatter should then change nothing, and later diffs should show only real changes. No behaviour or test data may change.

The tree-items test file has a mixed layout. Most data rows in `readLevels_data`, `find_data`, `treeInfoFile_data` and `dirLevel_data` sit on a single line. In `treeInfoFile_data` some rows reach well over a hundred columns because they chain a drive type, two booleans and two paths. In `invalidFiles` there is one guarded `QCOMPARE` whose body sits on its own line under the `if`. Its neighbours in the other sources are in the same state: split short `if`s in the tree code, trailing `&&` in some wrapped conditions and leading `&&` in others, a `unistd.h` include out of alphabetical order, and one-line bodies for `KVTreeDrives` and `ResetTreeDrives`.

The cause is simply that nobody has run one formatter over the whole tree. I want to apply the formatter everywhere in one pass rather than hand-tidy the worst lines. Hand-tidying would leave the next contributor's formatter run producing unrelated noise.

Running clang-format (probably) gives some outcomes that look odd at first, and I accept them rather than fight them. It breaks between two adjacent string literals in a `<<` chain even when the row is short. So "deep jumps", the `find_data` rows ending in `"-"`, and `dirLevel_data` rows such as "root" end up wrapped before the second string. Even "no cache folder", whose last two values are empty strings, gets wrapped. I could suppress this with format-off markers or by reshaping the rows, for example by building values in locals. But that fights the tool and makes the data tables harder to scan. Keeping the formatter's output verbatim is what lets a formatting check be a clean no-op.

The rest follows the same style in every file. Short `if` statements go on one line, as in `invalidFiles`, `TreeNameCompare`, `TreeJoin` and `isUnder`. Binary operators stay at the end of the line when a condition wraps, as in `defaultCacheName` and `GetTreeInfoFile`. Function bodies get their own braces even when they are one statement. Long initializer lists are laid out one or two entries per line, and includes are sorted. In the message-box test, `buttonSets_data` rows wrap at the column limit, and "abortretryignore" breaks right after `newRow(...)`.

What must not move is the data. Each test row keeps its exact name, input text and expected tree or path. That includes the `\r`, `\n` and `\r\n` mixes in "lone CR and LF ends", the 600-character name in "over-long line", and the integer drive types and booleans in `treeInfoFile_data`. The only risk is a string accidentally split or merged while rewrapping. Adjacent literals separated by `<<` stay separate arguments, so the column count per row is unchanged. The spaces inside "/d .a ..b" and similar strings must survive as they are.

There is nothing new for a test to assert. The check is that every existing test builds and passes with the same rows. A second formatter run over the tree should report no changes. The function `TreeLine` also needs another look to confirm it still pads levels below 10 with a space. The reformatted `if (Level < 10)` should read the same as before, just on one line.